The modal-dialog script helper used in tests can only answer dialogs that were queued in advance as explicit steps. Once the queued steps run out, every later message box is simply accepted and every input dialog is rejected, so a test can't handle an unknown number of prompts or decide on the fly based on the dialog's title or text. Its polling rate is also fixed. I want a test to be able to supply a fallback decision for dialogs that arrive after the scripted steps, and to set how often it polls. The record of each dialog seen should include the answer that was given.

Today `poll()` looks at the active modal. For a `QMessageBox` it marks it expected if the front step is a message step, pops that step, and always calls `accept()`. For a `QInputDialog` it uses the front step's answer if that step is an input step, then sets the text and accepts, or rejects if there is no answer. Anything else is recorded as `Other` and closed. Nothing lets a test answer once `steps_` is empty, and `seen_` does not record which answer was used.

I'll store an optional `chooser_` callback and consult it only when `steps_` is empty. If the front step exists but is the wrong kind, the dialog still counts as unexpected, so a script that is out of order shows up as a mismatch and is not quietly handled by the fallback. The callback gets the `ModalSeen` record and returns an optional string. For input dialogs that string becomes the text, or a reject if there is no value. For message boxes only presence matters: a value means accept, no value means reject. `ModalSeen` needs a new `answer` field, so its definition and every aggregate initializer change, including the `Other` case. That is probably defined in the header, and other uses of it still need a look. I'll also add a setter for `timer_`'s interval.

Existing behaviour has to stay the same when no fallback is set. So the message-box record starts with an answer of an empty `QString` rather than no value. That way scripted and unscripted boxes still get accepted, and only a fallback returning nothing rejects them. Input records start with no value, so unscripted input still rejects. Tests should cover these cases: a fallback answering input after the steps are used up, a fallback returning nothing rejecting a message box, a wrong-kind front step not reaching the fallback, the recorded `answer`, and unchanged behaviour when no fallback is set.